Opening a game file for reading can hang the game or never finish. If a file the game reads, such as Options.ini, is actually a FIFO, the open waits for ever for a writer. If the name points at a device like /dev/zero, the read never reaches an end. Today only directories are turned away. Anything that is not a regular file should read as missing, immediately and without blocking. Ordinary files must read exactly as they do now.

Today TFileStream::Open calls fopen and then fstats the result, rejecting only directories. That check runs too late for a FIFO, because fopen itself blocks inside open() until some writer appears. A device such as /dev/zero opens fine and passes the directory test, so a line reader never reaches an end. For read modes ("r" and "r+") I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, choosing O_RDWR when the mode contains '+'. Then I fstat it and require S_ISREG. Then I clear O_NONBLOCK again and wrap the descriptor with fdopen using the same mode. Every failure path closes the fd and returns nullptr, so the caller sees "missing". Write modes keep the old fopen path with its directory check. Filtering on the type before opening would leave a race and would still block on a FIFO, so checking the open descriptor is the better choice. A null mode now returns nullptr too.

The test creates a FIFO named Options.ini and tries OpenReadStream and OpenReadWriteStream on it. It also tries /dev/zero and a differently cased name, options.INI, which is probably resolved case-insensitively to the FIFO. All of this runs in a forked child, and the parent polls waitpid with a timeout. A hang then becomes a SIGKILL and a clear failure rather than a stuck test run. Afterwards a plain file must still read its line. That shows blocking mode is restored and regular reads are unchanged.